The source files follow no single layout. Some use two-space indentation and others four. Some fluent chains of parameter binds are crammed onto one or two long lines that break at arbitrary points. Short methods are squeezed onto one line in some places and spread out in others. Several lines run past the width the rest of the code keeps to. Reading and reviewing the code is harder than it should be, and every functional edit drags in unrelated whitespace noise. The code should be brought to one consistent formatting style, and no behaviour should change.

The SQLite store binds statement parameters through a chained `Statement::Bind` interface. Each call takes the next placeholder index from `next_` and returns the statement, and the chain ends in `Run()`. The inserts and updates for world results, account creation, game records and tour seats bind up to fourteen values. Today those chains wrap wherever the line happened to get full, so one `.Bind(...)` sits at the start of a continuation line and the rest trail after it. Counting the bound fields against the `?1..?N` placeholders by eye is awkward. The `int64` and `double` overloads of `Bind` are written as one-liners, while the `string` overload beside them is spread over several lines.

There are other inconsistencies. A few lines are simply too long, and with the wrapping used elsewhere they would be broken: the `Prepare` call in `ReadProfile`, the tour-seat insert's `Prepare`, the ternary in `SetTourTablePlaying` and the arithmetic in `TourRating`. In `TakeSeat` the opposite happens: a short guard is split across two lines even though it would fit on one. Other files show the same drift. Some structs in the tour lobby header are indented by two spaces, and so is one file's function bodies. Trailing comments are padded to different columns. There is a stray double blank line. One place writes `std::tm local {}` with a space before the braces. An enum of request kinds is packed onto two lines.

I want one mechanical formatting pass that settles all of this. I don't want hand edits file by file, which would drift again. The rules I'm aiming for are clear from what needs fixing. Indentation is four spaces. A single line stays under one column limit. A fluent chain that doesn't fit goes one call per line, each on its own indented continuation line. A short statement that fits collapses onto one line, and a long one wraps. A ternary that is too long breaks before the `:` so the two arms line up. An enum that doesn't fit lists one enumerator per line. Putting each `Bind` on its own line also helps the reader: each one now maps visibly to one placeholder. I'd rather reformat everything at once than piecemeal, so the history holds one whitespace-only step and later functional changes stay clean.

The main risk is behaviour changing by accident, so the pass has to be whitespace-only. Bind order matters: `next_` increments on every call, so reordering or dropping a `.Bind` in a reflowed chain would silently shift every later value to the wrong column. I'll check that each chain keeps exactly the same calls in the same order. The `if (!insert.Bind(...)...Run())` in `TakeSeat` must still wrap the whole chain inside the negation, with `return SeatResult::Refused` still attached to that `if`. The SQL string literals must stay byte-for-byte the same. A formatter may reflow code but should leave string contents alone, and I'll look to be sure. The joined guard in `TakeSeat` must keep the same condition, including `seat.seat > kTourSeats`.

Nothing else has to change in logic. Headers and sources across the server and client take the same treatment in the same pass, so the style is uniform. Comments keep their text and only change their spacing.

For verification, the existing tests should pass without edits. The compiled behaviour should be identical, and a diff that ignores whitespace should come out empty apart from line joins. A useful safeguard for later is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting back.